When a torrent is added over files that already exist, the engine checks them before writing anything. That check does not survive a quit. If the app quits while the check runs, or after it has refused a file that holds someone else's data, the torrent can come back after a restart without its refusal, and it may start downloading over the user's file. Resume should check the files again rather than just starting. A torrent being checked should keep its place in the download queue. All of this needs tests that pin it down.

Today the adder looks for target files that hold data. If it finds any and the download path is not on an unattached volume, it starts the torrent as Paused and waits for the piece store's existingDataChecked signal. The verdict is handled in a lambda that bails out unless the torrent is still Paused with no error. None of this is recorded in the session folder. A quit during the check leaves a plain paused torrent, and nothing reruns the check when it is loaded again. pauseWithError on a torrent that is already paused only refreshes the bindings text and does not write state.plist, so a refusal is lost on restart. retryDownload clears the error and announces at once. Resume after a refusal would therefore start writing into the foreign file.

My fix is to give the torrent a remembered "state after check" that is saved with it. When retryDownload sees that value set, it marks the torrent for download, keeps it paused, writes its state and asks the lifecycle to check the existing files again. A new existingFilesChecked verdict then either pauses with the refusal, which is now written even when the torrent is already paused, or moves it on. A torrent that was meant to wait goes to Waiting when the queue is enabled; otherwise it proceeds. I am keeping the check out of the adder's closure. The adder's version is tied to a single add and a live PieceStore signal, and it cannot be picked up again after a restart or on Resume. The check itself probably moves into its own storage unit.

The queue matters too. The adder worked out Waiting versus Downloading and then began the torrent as Paused. I expect a paused torrent does not count toward numberOfDownloadingTorrents, so the next torrent added could take the slot. The one being checked should hold that place. If it was meant to wait, it only waits after its verdict.

For the tests, I am adding a lifecycle case with three variants. The first has the torrent's own two pieces on disk and quits during the check; it must come back Downloading with exactly two pieces. The second has someone else's notes and quits during the check. The third has someone else's notes and quits after the refusal. After the restart, both foreign variants must show the exact refusal text in errorText and in stateDescription. Resume must refuse again while leaving the file byte-for-byte untouched. Once the file is renamed away, Resume must download, and the renamed copy must stay intact. A second test sets kDownloadQueueLimit to 1 and holds the store queue with a QueueGate so the check cannot finish. The checked torrent must be paused while the next one is Waiting. After the check, the first is Downloading, the second still waits, and the count of downloading torrents is one.

The write-failure test gains a case where a running torrent verifies a piece fed by a peer (feedPiece, hence the peer test support include). A session folder that cannot be written must stop that torrent the same way it stops the others. I also expect some bitfield writes to be skipped when a torrent has no piece or block. The quit test should therefore check whether each file exists against an expectation, and Q1's blocks file and Q3's pieces file are expected to be absent.

Finally, restart() should drop storage for the lines that EngineHost::instance() holds, not the fixture's host. Torrents are now loaded after a restart and then restarted again within one test, so the live instance is probably what owns them by then.